A form recipe's JSON record can be rewritten in place from anywhere, for example when cut sweeps are adjusted, a base is trimmed, or a unique id or symbology is assigned. Data derived from that record is not told about it. The host record key is encoded once and never recomputed, and body lookups rely on it, so a host that is edited after its key is built keeps reporting geometry for its old record. Every write to a recipe's record should keep that derived state in step with the record, while reads stay as cheap as they are today.

Right now every caller reaches straight into `vnformrecipe::j`, both to read and to write. `HostRecordKey` fills `host.hostKey.value` only when it is empty, and its own comment says it is never empty once encoded. `WorkRange` passes that key to `BodyOf` together with `f->host->j`. So once a host has been keyed, any later in-place edit of its record leaves a key that describes the old record. In this file, `hsaVNFormRecipe_adjustCutSweeps` rewrites `r->j["features"]`, and `hsaVNFormRecipeList_trimBaseToFeatures` rewrites `base` through `TrimBaseLine` or by assigning a new outline or profile. Both mutate exactly the records that hosts and cached bodies are derived from. The same pattern appears in the creation, duplication, symbology and id code elsewhere.

The fix is to close off direct access. A const `Record()` accessor handles reads, and an `Edit()` accessor hands back the mutable record and also takes care of the derived state, probably by clearing `hostKey` and bumping whatever generation the body cache or `ParameterGeneration` watches. I still need to confirm exactly what `Edit()` has to reset. The other approach the code suggests is to leave `j` public and have every writer clear `hostKey` by hand. That depends on each caller remembering to do it, and that kind of bookkeeping is what has already been missed. Funnelling writes through a single accessor makes a missed invalidation impossible to write.

Reads have to go through `Record()` so they stay const and do not invalidate anything. This matters for `WorkRange`, `ClippedBase`, `hsaVNFormRecipe_generateBaseBrepClipped` and the `kind` lookup. Using `operator[]` on the const record is only valid for keys that exist. In `adjustCutSweeps` the `features` access is guarded by `contains`, and the same holds for `BaseLine`'s `base` in another file. One subtlety: `adjustCutSweeps` iterates `r->Edit()["features"]` directly, so reaching the loop invalidates the record even when no feature ends up changing. I accept that, because the loop needs mutable references. In `trimBaseToFeatures`, `Edit()` is only reached once the base is clipped, and the linear branch reaches it even when `TrimBaseLine` changes nothing. Every other file that touches `j` has to move over too, including `NextUniqueId`, `MadeRecipe`, `NewRecipe`, `CopyRecipe`, the symbology setter, `HostRecordKey` and `AppendBody` callers. Otherwise the member cannot be hidden.

A test should build a host recipe, take `HostRecordKey`, edit the record through a path such as trimming the base or adjusting cut sweeps, and check that the key and the host body used by `WorkRange` now reflect the edited record. It should also check that read-only calls such as `hsaVNFormRecipe_getBrepList` or `getType` leave the key untouched, so cache hits are not lost.